The picture object already carries dithering settings: whether to dither, an error limit, automatic limiting and a soft limit. Yet nothing can actually diffuse a wanted true-colour image onto the picture's colour table. Mapping a colour to a table entry is also a plain nearest-entry search over the whole table, which is too slow to run once per pixel.

I want serpentine error diffusion that honours those limit settings, with limits suited to each palette kind. Callers should be able to drive it pixel by pixel and row by row. I also want colour-to-index lookups fast enough for this.

Today the class keeps `Dither`, `DitherErrorLimit`, `DitherErrorLimitAuto` and `DitherErrorLimitSoft`, and it keeps `FastColorLookup` with `LookupTableStale`, `LastColor`, `LastColorStale` and `LastIndex`. Those last members describe caches that have no storage behind them. In the palette code, mapping a colour means `NearestEntry`, a linear scan that returns the lowest nearest index. Nothing consumes the dither settings.

I'm adding a per-pixel interface rather than a whole-image conversion. `BeginDither` sets things up, `DitherPixel` takes a position and the wanted R, G, B, `NextDitherRow` swaps rows, and `EndDither` cleans up. This lets a caller produce wanted colours as it goes, without materialising a full true-colour buffer first. The scan is serpentine: even rows run left to right, odd rows right to left.

Errors are carried in two row buffers of three sums per pixel, in sixteenths, with the Floyd–Steinberg weights 7, 1, 5 and 3. Each row has a guard pixel at both ends, so spreading to the neighbour ahead or behind never needs a bounds check.

The carried error goes through a 511-entry table indexed by error + 255. In auto mode, the limit comes from the palette kind: coarse tables get large limits, fine gray ramps almost none. An optional soft knee blends between half and one and a half times the limit. I expose the table as a `std::span` so tests can check it directly. It must be empty outside a diffusion, because `EndDither` releases the buffers and is also called after a failure.

Running the linear scan once per pixel is the obvious alternative the code suggests, and it is too slow. Instead I add a 32×64×32 inverse table (cell index r div 8 × 2048 + g div 4 × 32 + b div 8), filled lazily. A bitmap marks which cells are filled, so building it never costs a full pass up front. The last-colour cache stays in front of it. I expose both stale flags so tests can see when the caches are invalidated. `TPGCanvas` writes pixels directly, so it becomes a friend and can see the pending flush.

Edge cases: `DitherPixel` outside the prepared width returns without writing. Rounded errors are clamped to ±255 so they stay inside the limit table. All-gray tables carry a single error, kept in the green sums.

Tests should pin down several things:
- the `pGray256` limit values 0, 0, 1, 1 and then 2 for larger errors, with the mirrored negatives;
- a manual limit of 10, hard and soft, including the knee arithmetic;
- a small hand-traced 4×3 black-and-white case under each limit setting;
- half gray giving roughly half white pixels;
- the table being empty after `EndDither`.